The early-reflection reverb shared by Room and Hall, and the plate reverb, pay per-sample overhead in their inner loops that ordinary audio does not need. Every input sample goes through a non-finite check, even in blocks that are entirely finite, which is the usual case. The early-reflection network also recomputes each tap's read position on every sample. We want the per-sample work made cheaper while keeping the output exactly the same: non-finite input must still count as silence, and the taps must still read the same delay positions.

At present both `EarlyLateReverb::process` and `PlateReverbNetwork::process` call `finiteOrSilence` on `block.in0[i]` and `block.in1[i]` for every sample in the main loop. Almost every real block is entirely finite, so that branch or select in the hot loop is nearly always wasted. The early network also stores its tap distances in `TapReads` as positive `int`s and reads `now[-d.left]` and similar. That is four reads per weight, across all the taps, and each read has to negate the value and widen it to pointer width before the load.

For the guard, I check the whole block once up front with `allFinite` on both inputs. The body then moves into a `processBlock<bool mayHoldNonFinite>` template, and `process` dispatches to the `false` or `true` instance. Inside, `guardedSample<mayHoldNonFinite>` either passes the sample through or applies the finite-or-silence rule. This keeps a single loop body instead of two hand-maintained copies. I prefer it to trying to sanitize the input buffer in place: the block probably points at host-owned input, and copying it would cost more than the check saves. A block containing even one NaN or infinity takes the guarded path, so per-sample behaviour there is the same as today. Both headers need the template declared, and the early-network header needs `<cstddef>`.

For the taps, I store them pre-negated as `std::ptrdiff_t` in `rebuildTapReads`, so each read becomes a single indexed load `now[d.left]`. `preDelayRead` keeps its positive `clampDistance` value, since it is a different kind of read. I still need to check whether anything else reads `tapReads` and assumes positive distances. The offsets stay within the mirrored buffer because `now` is already shifted by `mainLength`, and `clampDistance` still bounds their magnitude.

Tests should confirm that the output is bit-identical to the previous behaviour for finite blocks. They should also check that a block with a single NaN or infinity among finite samples gives the same result as replacing that sample with zero, on both the left and right inputs and for both networks. A test across tap, dimension and diffusion settings would confirm that the reads still land on the same delay samples.